Two shell test fixtures, the movie display-switch test and the TGameForm show test, each carry their own copy of the same setup. Each installs the manual audio and manual timer back ends, tears them down after resetting the form, and holds a time-limited FormHide helper so a deadlock fails the test instead of hanging it. The duplicates can drift apart. I want this setup to live in one shared place that both tests and future threaded form tests can build on.

Today MovieDisplaySwitchTest and TGameFormShowTest each derive from ShellTest::FormFixture. Each constructor calls audio::SetDefaultBackEnd and timer::SetDefaultBackEnd with a ManualAudio and a ManualTimer it owns. Each destructor resets the form first, then clears the timer and the audio back end to nullptr. Each also has an identical HideWithin that runs form->FormHide through std::async and asserts that the future becomes ready within the limit. The order matters: the form has to go before the back ends do, or its threads could outlive the clocks they use. So I'll keep form.reset() before the two resets in one shared destructor. That also gives a single place to get it right.

I'll add a ManualClockFormFixture in the ShellTest header, derived from FormFixture. It holds the two back-end shared_ptrs as protected members, so tests can still step audioBack and timerBack directly. It also holds HideWithin. The header then needs the ManualAudio and ManualTimer headers plus <chrono> and <future>. I'm not folding this into FormFixture itself, because other tests probably use that fixture without wanting the default back ends swapped. Each subclass keeps only what is its own: the movie test sets the current folder, and the show test installs its OnMessageBox hook and keeps its answer member. Behaviour should not change, so no new test is needed. The two existing suites should still pass and still fail rather than hang on a FormHide deadlock.